A document's in-memory coordinates are tied to whichever window drew last. A view moves the object under the middle of its window and moves the document's origin with it. Saving, undo snapshots and the coordinates dialog all have to shift values back by that origin. Windows of different sizes keep dragging the same object around, and values near the ends of the 32-bit range can be corrupted by the shifting. I want the document to hold exactly the file's coordinates, relative to the center of mass, whatever the windows do. Each window should only change how it displays them.

Today CMorvetDoc carries an m_origin. A view that updates transforms m_shape so the center of mass sits under its own middle, then sets m_origin to that point. That is why the old document test fills a polyline at (260, 170)-(300, 200) with m_origin at (250, 180) and expects the file to hold (10, -10)-(50, 20). Loading resets the origin to zero. Each undo snapshot stores an origin so it can be re-anchored when restored. The coordinates dialog subtracts the origin before showing values. The object's real identity is its coordinates relative to the center of mass, yet every consumer has to undo a view's decision before it can use them.

The root cause is that a presentation concern lives in the model. Two windows of different sizes, say 400 by 300 and 600 by 400, fight over the same points. Every consumer has to remember the origin, and each shift is integer arithmetic on stored points. A point at INT32_MAX or INT32_MIN can wrap when a view moves it, and then the file no longer round-trips. I could keep the origin and fix each consumer, or store the origin per view but still transform the shared points. Either way the stored values still depend on a window. Instead I'll drop m_origin and keep m_shape in file coordinates at all times. Each view applies its own anchor when it maps logical to device units: the point in its window where the center of mass is drawn. That way no window ever writes to the document just to display it.

With that in place, Serialize writes the points as they are and reads them as they are. The document tests become simpler. Fill adds the polyline at (10, -10)-(50, 20) and the circle at (0, 0) with radius (15, 4). Saving writes exactly those values. The in-memory object stays unchanged after a save, and the first point is still (10, -10). Opening a file keeps the file's values. The red-filled-circle example still saves byte for byte, now without any Transform or origin fiddling before the save. Every assertion on m_origin goes away, including the round-trip one and the one in the loading test.

Other code has to follow. Undo and redo no longer store or restore an origin, so the re-anchoring history test is removed. Rects used for fit-to-object now come from the element and the view's Anchor(), not from the document alone; I'll expose that per-view anchor for tests. Test helpers that built points around the origin, or in window pixels, need to express them relative to the center of mass. For example, FillRandom subtracts half of the fixture's 400 by 300 window. Mouse-drawn elements should come out directly in center-of-mass coordinates. Any remaining callers of GetElementRect or m_origin in the views and tools still need a look.

For the coordinates dialog, Relative just becomes the element's raw points. The interesting edge case is an element at the range ends, such as (INT32_MAX, INT32_MIN). A window may draw it wrapped past the ends, but the dialog must show 2147483647 and -2147483648. Pressing OK without changes must add no history entry and must leave the point intact. That case is cheap to pin down and guards exactly against the overflow the old shifting invited.

The tests should therefore assert four things. What is saved equals what is in memory. What is loaded equals what is in the file. Saving twice, or saving an opened file again, gives identical bytes. Opening and then saving the example file reproduces it exactly. Views at different zooms should still each hit-test and draw what they show, and anything one of them adds should land in center-of-mass units.